Popover text labels measure and elide their text with whole-pixel font metrics. When the font's real advance is fractional, a label can be sized a hair too narrow for text that should fit, and the text gets elided or cut short. A wrapped label can also claim slightly less width than its lines need. Labels should size themselves from the exact text width, rounded up so that text which fits is always shown whole. Eliding should use the same precise measure, and it should honour the widget's paint device.

Today PopoverText uses the widget's integer fontMetrics() everywhere. sizeHint for an elided label takes horizontalAdvance(text()) plus the horizontal margins. For wrapped text it takes fontMetrics().size(0, text()).width() and clamps it to maximumWidth(). shownText elides against contentsRect().width() with the same integer metrics. Integer metrics round each advance, so the width the hint reserves and the width the text actually needs when drawn can disagree by a fraction of a pixel. That is enough for ElideRight to decide the text does not fit, and the label then shows an ellipsis where none is needed.

I'll switch the width measurements to QFontMetricsF built from font() and this. Passing the widget as paint device keeps the metrics tied to the device the text is drawn on. I take std::ceil of the fractional advance before adding margins, so the hint never undershoots. For wrapped text I also clamp after ceiling. shownText elides with the same QFontMetricsF, so deciding whether the text fits uses the exact measure the hint reserved. The heights and the ellipsis-width minimum stay on integer fontMetrics(); those do not decide whether the text fits. The file needs <cmath>.

PopoverActionButton and TooltipBubble probably need the same treatment so titles are measured the same way. A test should pin down that a label's text is shown unelided at its own size hint, and that wrapped lines keep the layout the panel expects.